The settings dialog (frm_Beallit, "Beállítások") is too narrow for its text. The longest checkbox caption, CheckBox4 ("Boríték címzésnél egyforma karaktert használ (posta elvárása tömeges küldésnél)"), does not fit in its group box and gets cut off, so users can't read the whole option. The dialog should be wide enough that every caption shows in full. The tabs, group boxes, path fields, browse buttons and OK/Mégsem buttons should widen with it and keep their current arrangement. The picture tabs should get the same wider layout so that all pages match.

Right now Tfrm_Beallit is a fixed 525 by 434 dialog laid out with absolute geometry. PageControl1 is 509 wide. Every group box on the first tab, and the one built in addPicturePage, is 485 wide. The checkboxes are about 460–465 wide, the path edits are 425, and the glyph browse buttons sit at x 444 inside their groups. CheckBox4's caption is far longer than the others, and at 465 pixels its text runs past the edge. Nothing resizes on its own because the dialog has a fixed size and no layouts.

The cause is simply the design width. I could wrap the caption, shorten the Hungarian wording, or switch the page to layout managers. But the captions are meant to read as they do, word wrapping in a 20-pixel-high checkbox would clip vertically, and a layout rewrite would be a much larger change for one dialog. The smallest faithful fix is to widen the window and shift everything by the same amount. I'll widen by 75 pixels to 600 wide and leave the height at 434, since the vertical arrangement is fine. I'll also add a short comment saying the width is set by CheckBox4, so nobody narrows it again.

Everything that spans the width follows the same delta:
- PageControl1 goes to 584.
- The group boxes go to 560.
- The checkboxes go to 535, and CheckBox4 to 540, since it's the one that needs the room.
- The path edits (Edit1, Edit2, Edit3 and the PictureEdits) go from 425 to 500.
- The browse buttons move from x 444 to 519, keeping the same 7-pixel gap after the edit.
- Button1 and Button2 shift right by 75, to 431 and 515, so they stay flush with the right edge.

Left offsets, label positions, and the preview image geometry in addPicturePage stay as they are. The previews are sized from previewSize and don't depend on the dialog width.

addPicturePage builds the other tabs from shared code. Its group box, edit and browse button therefore need the same new numbers, or the picture tabs would look narrower than the first one. Edit1 keeps its read-only, no-focus setup. BitBtn2 only moves.

This is part of a wider pass over captions that don't fit. The check dialog gets similar widening for its title, and the list window's toolbar buttons become minimum-width instead of fixed so long captions can grow them. The same check should be applied to other fixed-size dialogs. Two windows, frm_Cimellenorzes and frm_Igazitas, are being registered in the translated-window registry and its maker table, so they can be built and inspected like the rest. The Igazitas maker needs the calibration settings, the ini file name and the font size from the session.

A test should build frm_Beallit and assert that CheckBox4's sizeHint width fits within its geometry, and that its right edge stays inside GroupBox3. It should also check that every child of PageControl1 lies within the dialog's 600-pixel width. The browse buttons shouldn't overlap their edits, and the OK and Mégsem buttons should end inside the window. The same bounds check should run on the picture tabs.